The notation converter always reads from the one global dictionary database. Its database path comes from a fixed static location, and its lookups go through static helpers. That means a notation line can't be turned into signs against any other dictionary, such as a test dictionary built in memory or a second open dictionary. Tests have to rely on global state to control which entries are found. The conversion should run against a dictionary chosen by the caller, and every lookup it makes should come from that same dictionary: candidates, entries, spellings, handshapes, non-manual markers and compounds.

Right now NotationDictionary opens its SqliteDatabase on Db::databasePath() and starts one deferred read transaction. Candidates, entries and the first spelling attempt run through static Db helpers on that connection. Several other lookups ignore the connection and go back to the global Db. These are the fallback spelling read via Db::getSpelling(signID), handshape via Db::getHandshapeSymbol, non-manual markers via Db::getNMSSymbols, and compounds via Db::makeCompound. SWGen::generate constructs a NotationDictionary with no arguments, and convert and signsFromjjsText are static, so nothing along the way says which dictionary to use.

I want a Dictionary object to be the source. NotationDictionary will take a const Dictionary& and keep it. It will open its own connection from dictionary.database() rather than from a global path. The helpers that take an explicit connection become static members of Dictionary (getSignIDs, getSignIDsForJapanese, getSign, getSpelling with a database). That keeps the single read transaction for the bulk of the queries. The lookups that used to go to the global Db become calls on the stored dictionary. I considered opening every query on the stored dictionary directly, but that would drop the one-transaction locking the class comment promises. So only the calls that already ran outside the transaction move to the member. The spelling fallback still triggers only when the rows are empty and stdGloss isn't empty; it now reads from the same dictionary instead of the global one.

SWGen needs to carry the dictionary too. It gets an explicit constructor taking a const Dictionary&, and convert, signsFromjjsText and generate become const members that pass m_dictionary into NotationDictionary. The header only needs a forward declaration. Storing a reference means the Dictionary has to outlive the SWGen and the NotationDictionary. The tests build a temporary SWGen per call, so that is fine there, but any other callers still need a look. Every other caller of the static SWGen functions has to be updated to construct one, and whatever Db replaced elsewhere probably needs checking too.

Tests should pin down that conversion uses only the dictionary handed in. The Generation fixture can build SWGen from the test dictionary's db() and check the things it already checks: chosen sign IDs, candidate scoring and ties, direction matching, and tags, aliases and Japanese meanings. If those still pass with no global database set up, that shows the global path is no longer consulted.